The preview end-to-end test that checks how each preview kind fills the holder has two assertion lines that run past the project's line-length limit. The formatter reflows them, which adds noise to otherwise unrelated work in neighbouring test files. Bring these lines in line with the project's formatting so the file passes a format check cleanly, with no change to what the test checks.

In EachKindFillsTheHolderAsItShould, two assertions are written on one long line each. The first is the EXPECT_EQ on m_conn.GetPreviewInfo with its `<< c.doc` message. The second is the EXPECT_EQ that the pixel at (10, 12) is kestPreviewRenderer::kBackground, with the ": aspect kept" message. Both probably exceed the configured column width, so running the formatter over the test sources rewrites them. I am already reformatting the other end-to-end and vault tests, where long lambda entries and assertions get wrapped, so I am tidying this file in the same pass.

The fix is to break each statement before its streamed message and indent the `<<` continuation under the assertion. That matches how the formatter would lay it out, so a later format run leaves the file alone. I am not shortening the messages or pulling values into locals: that would change the diagnostics or the code for a purely cosmetic goal. The conditions, expected values and message texts stay exactly as they are, so the test's behaviour does not change and needs no new test. Only the formatter check and the existing tests passing as before matter here.